The drop tests for the song list each build the same drag-and-drop sequence by hand: they collect file URLs into mime data, send a drag-enter to the list's viewport, then send the drop. The two drop tests carry near-identical copies of this boilerplate. That makes each test harder to read, and a fix to the simulated drag (for instance, the enter-before-drop rule Qt needs) would have to be made in every copy. I want simulating a file-manager drop of named files from the test folder to be a one-line step in the fixture, with the tests' behaviour unchanged.

Two tests in the LeftFormTest fixture currently simulate a drop onto the song list. DropsAddOnlyTheTenExtensionsAndRowsArriveOnTheWindowThread and DroppedMp3gPairsJoinUnderTheirAudioFiles each create a QMimeData and fill a QList<QUrl> with QUrl::fromLocalFile of folder.file(name) for every name. Each then sends a QDragEnterEvent and a QDropEvent at point 10,10 with CopyAction, left button and no modifiers to list()->viewport(). Only the first test carries the comment explaining why the drag-enter is needed: Qt delivers a drop only where the drag entered first. The second test repeats the same pattern without that explanation.

The need here is purely maintenance. The event sequence is the fiddly part, and any future drop test would copy it again. I'll move it into a protected fixture member next to rowTexts, taking a std::vector<std::string> of names relative to the test folder. The comment about drag-enter moves onto the helper so the reason lives with the code that depends on it. I'm choosing a vector of names over full paths because both callers pass bare names that already resolve through folder.file, and a vector brace-initialises cleanly at the call site.

Writing the file bytes stays in the tests rather than in the helper. The first test writes "not really music" into each file. The second test builds real content, including a zip made with writeZip and CDG graphics, before it captures rowTexts(). Folding the writes into the helper would break the second case. So the first test keeps its writeBytes loop but iterates over a named vector, which it then also passes to the drop helper. That way the list of names is stated only once in that test.

Some edge cases need to survive the move. The first test's list contains "a.mp3" twice. It expects the duplicate to produce a second "a" row, so the helper must not deduplicate or sort; it appends URLs in order. The case differences such as "b.Mp3" and "e.WAV" must also pass through untouched. The QMimeData has to outlive both sendEvent calls, which a local in the helper does because sendEvent is synchronous. The drop's asynchronous effects are then awaited by the tests' own processEventsUntil calls after the helper returns, which is the same timing as before.

Nothing outside the fixture should need to change. The Qt headers for QMimeData, QUrl and the drag events are already in use by the tests, so moving the code into the fixture needs no new includes. The point types stay as they were: QPoint for the enter event and QPointF for the drop. Keeping them identical avoids any behavioural drift in the refactor.

For verification, no new test is required. The existing assertions already pin down the behaviour: nine songs, the exact row texts, only the permitted extensions added, and the mp3+g pairing adding exactly three entries with Adder().Pending() reaching zero. If both tests pass unchanged after switching to the helper, the helper reproduces the original event sequence faithfully.